The golden-block test for the sample templates puts the applet code base inside the web root, so every compiled block uses relative paths. The clipboard and display forms therefore come out nearly the same, and the test never checks how they differ when the code base is somewhere else. The test also leaves out the vector sample templates. I want it to cover a code base outside the web root and to compare all of these templates against their golden blocks.

Right now the test sets WebRoot to the template tree and CodeBase to an "applets/" folder inside it. It then compiles each parameterised template for purposes 0, 1 and 2 and compares each result with a golden block. Because the code base sits under the web root, its path reduces to a relative one. That is exactly why the existing comment says the blocks hold only relative paths. It also means the path-rewriting logic for a code base outside the web root is never tested, and that is where the clipboard form and the display form should diverge. I'll set CodeBase to a fixed absolute path on another drive, "D:\\java\\applets\\". It is written the same on every machine, so the goldens stay stable, and the check that ZARN_SOURCE_DIR never appears in a block still holds. File values stay relative to the template tree, so they remain independent of where the sources live.

I'll narrow the loop to PurposeClipboard and PurposeDisplay rather than the bare integers. The named constants say what the test is asserting. The third purpose is probably not meant to be compared against a fixed block, but I still need to confirm that against what it emits. Then I'll add the three Vectors templates to the instantiation. Their stems are SlideShow, MenuBar and Gallery, which don't clash with the existing test names. Every golden file has to be regenerated with ZARN_UPDATE_GOLDEN=1, including the new ones, and I'll review the code-base attribute in each by hand. The CRLF line-ending check continues to apply to every block.